Every panel (matrix, faders, channel strips) currently builds its own parameter-editing helper from the parameter image, the link session and, for channel strips, the EQ bypass. That means each panel holds a private editor and a writable image. We want one shared owner of parameter edits, passed into every panel, so that edits, undo and remote updates flow through a single place and panels only read the image.

Today MatrixPanel takes a ParameterImage& and a LinkSession& and makes its own ParamEdit in the constructor, passing nullptr for the bypass. FaderPanel does the same. ChannelStripPanel also needs an EqBypass& and keeps image_, bypass_, session_ and edit_. Each panel therefore has its own edit object tied to the same image and session. Panels also expose paramEdit(), so callers reach into a per-panel editor rather than one shared one. The image is held as mutable even though the panels only read it. All writes go through the editor.

I'll construct each panel from a single ParamOwner& and take the image from owner.image(), held as const ParameterImage&. The bind, turn, Binding, Change and Origin uses move to ParamOwner, with the same Control and Replay checks in the matrix callback. I'm passing a reference, not creating the owner inside a panel, so its lifetime belongs to whoever builds the panels. That caller must outlive them, which still needs a look at the construction sites. The LinkSession and EqBypass forward declarations and members go. ChannelEqualiser and ChannelCopyBar take the owner as well. Accessors become owner(), so callers of paramEdit() need updating. Tests should check that a dial turn on one panel reaches the shared owner, and that replayed changes still move and highlight matrix dials.